Printing from the command line opens the data tables the same way the running program does. It may lock them, write beside them, or roll back an unfinished change it finds. Printing should only read, so it can run next to the program without disturbing its files. The one exception is a period post-calculation, which has to write.

Right now a Table has only an exclusive flag. open() passes it straight to TableFile::acquire(path_, exclusive_), so every open is a writing open. According to the header, the file layer then rolls back a change left unfinished in the folder. For a print that runs beside the main program, that is wrong: it could undo the program's work in progress or hold a lock. I want a readOnly flag on Table, settable only while the table is closed, in the same way setExclusive guards itself with isOpen() and throws Error. open() then asks acquire for read-only access. Exclusivity makes no sense without writing, so I pass exclusive_ && !readOnly_ and leave the stored exclusive flag as the caller set it.

TableFile::acquire needs the extra parameter. With it set, it must not write anything and must report a leftover change as an error; that logic still needs a look. Database probably needs an access mode that it passes down to each table. The print command then picks read-write only when the kind takes a job or a period and no job is given. Tests should check that setReadOnly throws on an open table, that a read-only open leaves the folder byte-for-byte unchanged, and that a pending change makes the open fail rather than being rolled back.